The test sources, including the zip-extraction test that checks a refused archive leaves nothing behind, do not follow the project's formatting rules: some lines run past the column limit and includes are out of order. The code should be reformatted consistently, with no change in behaviour.

In the zip test, the assertion that the destination folder is still empty after a bad archive is refused puts the EXPECT_TRUE call and its streamed diagnostic, the first bad entry's name, on one line. That line is longer than the column limit the other test files are being held to. The same pass over the other tests re-sorts includes alphabetically, realigns continuation lines and rewraps long EXPECT_EQ calls. It is probably driven by a clang-format configuration. Doing this by hand per file would drift, so I want the output to match what the formatter would produce.

For this file, the fix is to break before the << operator and indent the message on its own continuation line. The condition, the QDir filter flags and the message stay exactly as they are. This is whitespace only, so the tests need no new checks. They should still compile and pass, including the check that the outside file does not exist.